The script class "WebSocketModule" should be usable as the WebSocket handler of an HTTP server path. When a client upgrades, the server-side upgrade callback runs on an HTTP pool thread. Any interpreter it attaches there must be recorded with that server and ended when the server stops, the same way a "DoAction" request's interpreter is. Today the module is handed straight to the server, so the pool thread is not marked as serving a request during the upgrade. Interpreters attached there are never tracked.

Right now QMHttp_SetWebSocketModule takes the native WebSocketModule from the script object's user parameter and passes it directly to HttpServer::SetWebSocketModule. The accept and upgrade path then calls into the module with no ServingScope in place, so t_serving is null on that pool thread. The module's upgrade callback needs QMHttpServer::Serving() to find the server it should record its interpreter with, and there is nothing to find. I can't wrap the call inside the module, because the module has no notion of which server it is serving. So QMHttpServer itself becomes the IWebSocketDoor. SetDoor registers `this` with SetWebSocketModule for the path and remembers the module in m_door. OnHttpAccept opens a ServingScope(this) and forwards to m_door->OnHttpAccept. SetDoor refuses a null module before registering anything, and it keeps the existing false result when the base refuses. m_door is not owned; the script object stored in webSocketModule, painted black, keeps it alive.

Serving() returns a non-const server, because the caller calls AddVmId on it. That means t_serving and ServingScope move from const to non-const pointers. OnOwnPoolThread keeps working unchanged. A test should check that an upgrade arriving through a server records its interpreter with that server, that a null or refused module yields false, and that the class registration order now includes WebSocketModule.